The general-purpose database session class also carries the first-login "change password while connecting" path, which ordinary callers never use. First-login password changes should live in their own dedicated session type, leaving the plain session with a simple connect, and every test that exercises the flow should keep passing.

Today `MyADO::SetDataSource` and `MyADO::SetDataSourceWithNewPassword` both go through a private `Connect`. That function hands `openConnection` an optional old password. A null old password becomes an empty string in the password-change call and `std::nullopt` in the plain one. So every `MyADO` drags the password-change plumbing along, even though only first-login code needs it. I am splitting that off. `MyADO::SetDataSource` will open the connection with just server, uid, password and database. The password-change call moves to a separate session class in dalport. I am not keeping it as a flag or overload on `MyADO`, because that is exactly the mixing I want out of the plain class. The new type must still map a null old password to an empty string, as `MyADO` did.

In this test file, the `Logins` test builds `staff` as a `MyADO`, passes it to `connectedFirst`, and then proves that `SetDataSource` with the temporary password returns 0 with provider error 18488. It then probably goes on to change the password on the same object, so `staff` has to become the new type. That means this type still needs a plain `SetDataSource` that reports 18488 correctly. The text-query test and `AdminTest::FirstLogIn` switch over too; `FirstLogIn` used `ProbeSession`, which still needs a look to see whether it has other users. `openConnection` now receives no old-password argument from `MyADO`, so its signature and any other callers need checking. The tests should pin two things: the temporary password alone is refused with 18488, and the change-then-connect path succeeds.